Every time the work area repaints, a picture object stretches its full bitmap (or its colour-keyed copy) into its box. The same pixels get rescaled on each paint even when nothing has changed, which makes repaints slow with large images. The picture should keep what it last showed and reuse it until the box, the canvas, the bitmap or its key changes. The pixels on screen must stay exactly the same, including for transparent pictures and pictures partly off the canvas.

Right now Draw calls C.StretchDraw(R, *Bitmap), or stretches *TransparentBitmap after building it, so the scaling runs again on every paint. I want to keep a second cached copy, ScaledBitmap, next to TransparentBitmap. It holds only the part of the box that lies on the canvas, so a huge zoomed picture does not allocate a huge bitmap. The copy is drawn unscaled with C.Draw at the clipped corner. Whether it is still valid depends on a key I compare for equality: the box R, the canvas width and height, the canvas pointer, the source bitmap pointer, and that bitmap's Transparent flag and key colour. That catches zoom changes, box edits, switching between the plain and keyed source, and key changes. Wherever TransparentBitmap is dropped today, the scaled copy has to go as well, because the source pointer can be reused. So I'm adding DropCopies and will call it from SetTolerance, SetTransparentColour and similar places. Those call sites still need a look.

There are a few edge cases. An empty clipped area or an empty source falls back to a plain StretchDraw. For a keyed source I fill the copy with the key colour before stretching, so the pixels the stretch leaves out are still keyed out when the copy is drawn. I reset the cache before building a new one, so a failed scaling never leaves a stale copy behind. Tests should check that the copy is reused, that it is rebuilt on zoom, box and transparency changes, that it is dropped on tolerance and key changes, and that the result matches a direct stretch pixel for pixel, both keyed and partly off the canvas.